When a statement reads a table whose request includes names that are not columns of that table, such as values computed later in the statement, the shared-read layer treats those names as real columns. It adds them to the column set it fetches once for several reads, so the shared scan asks the provider for columns the table does not have. Each reader should get exactly the row it would have got from the provider directly, with such names reading Null, and sharing should still work when only real columns need fetching.

Today the `ReadCollector` records a `PlannedRead` for each table a select names, as long as the table is not in scope and `env_.schema.find_table` finds it. It stores the asked columns, the condition columns and whether a limit may stop the read early. In the `SharedReads` constructor, every whole read of a table adds each of its asked columns to `table->columns`, and that list is what the one shared scan fetches. In `scan`, a request counts as covered only if every column it asks for is in `table->columns`. `hand_over` then maps each requested column to its place among the kept ones with `std::find`.

The problem is that a read's columns are not all columns of the table. A select may ask for a name whose value is computed later, and the provider, asked for it directly, probably answers Null. Because the constructor merges every asked name into `table->columns`, the shared scan requests these names from the base provider as if they were stored columns. The kept rows then carry slots that mean nothing to the table. The sharing decision also depends on names the table cannot supply. Nothing here knows which names belong to the table.

So I need that knowledge in the plan. I will give `PlannedRead` a list of the table's real column names, `table_columns`. The collector already looks the table up in the schema to decide whether to plan the read, so I keep that `SchemaTable` pointer and copy its column names from there. The brace initialisation of `PlannedRead` becomes awkward with one more field, so I build each read field by field. The per-table record in `SharedReads` takes the list from the first read planned for that table.

With that list in place, the constructor keeps only real columns in `table->columns`. In `scan`, a name that is not a table column counts as covered, because the shared rows can answer it without holding it. In `hand_over`, such a name finds no place among the kept columns. I mark that with a sentinel, `kNoPlace`, set to `SIZE_MAX`, rather than the end offset, which would point past the row. `project` then emits Null for it. I considered dropping these names from the request altogether, but then the row shape would no longer match what the provider builds, and readers index by position.

Edge cases. The boxed fallback in `project`, taken when a kept row leaves a place empty, rebuilds the whole row from `positions`. It must also give a fresh `NullValue` for the sentinel and must not call `row.has` with it. The `same_columns` shortcut needs no change: the sentinel never equals a valid index, so a request with an unknown name always goes through projection. A request made up only of unknown names is covered and projects to all Nulls. A read where the table is in scope still gets no plan, as before.

The existing test in the other file covers this by adding a request for `name` plus "computed later" among the reads of `people`. It sets `table_columns` from the provider's table, and it checks that the wrapper hands back the same rows as the provider asked directly. It should also confirm that the shared scan still happens once and that the later `age`/`name` read is still served from the kept rows. The fake provider should probably also be checked to see how it answers an unknown name.